Several places open a shared library with dlopen and close it by hand with dlclose. The VtlIsaVilk probe in the support-library code is one of them. Each copy has to remember to release the handle on every path. We want these library handles released automatically, the same way file descriptors and directory streams are, so that no exit path can leak one or close one twice.

Right now VtlIsaVilk returns 0 for an empty path. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL and returns 0 if that fails. It then looks up "VtlIsaVilk" with dlsym, casts the result to VtlIsaVilkFn, calls it if present, and closes the handle before returning the result. That is correct today, but it is the same hand-rolled pattern found in VisaLibrary::Load and Unload and in the shim's Target. The other files are moving descriptors and DIR streams to owning wrappers, so I want one move-only owner for the dlopen handle. It should have a bool conversion and a typed Symbol lookup, plus a reset for VisaLibrary::Unload. Because the handle is released when the owner goes out of scope, the probe can return straight from the call.

One edge case matters. The function pointer must be called while the owner is still alive. Since library lives until the end of the function, calling fn() inside the return expression is fine. The probe's observable results should stay as they are: 0 for an empty path, for a failed open and for a missing symbol, and otherwise whatever the symbol returns. The open flags need checking in the new owner, which probably should keep RTLD_NOW | RTLD_LOCAL. A test should pin down those three zero cases and one case that reaches the symbol.